The bet filter window is awkward to use. Its condition tabs sit in one row behind scroll arrows, so most captions can't be seen at once. The result grid has a fixed width and stays narrow however wide the window gets. Saving conditions, storing or clearing a prediction and saving results give no lasting sign that they worked. The window's position and size are worked out in its own way instead of matching the other tool windows. I want all tabs visible with full captions, a result grid that grows with the window, and a status line that confirms each of these actions.

Today the constructor builds "PageControl1" as a plain QTabWidget with scroll buttons turned on. With this many condition tabs, only a few captions show and the rest hide behind arrows. The kill window already uses a wrapping tab widget. I'll use the same widget here so the tabs flow into as many rows as the width needs. One consequence matters elsewhere: kill_window::export_to_filter looks up "PageControl1" with findChild<QTabWidget*> to jump to the custom-conditions page. Once the type changes, that lookup has to ask for the wrapping widget instead, or it silently finds nothing and the export no longer selects "ts_selfzb".

The layout gives the left column a stretch of 1 and adds the results box with no stretch. make_results also pins the grid with setFixedWidth to the sum of the two column widths plus scrollbar and frame. So all extra width goes to the conditions and the grid never grows. I'll split the stretch two to one, so the results get a third. The fixed width becomes a minimum width built from the same sum, so the grid never drops below what it needs. Column 1 is set to stretch in the header so the grid's extra width actually lands in a column instead of blank space. setStretchLastSection stays false, and the initial column widths stay as they are.

Placement is hand-rolled: move(0, 60), then the size hint expanded to 1000×660 and bounded by the primary screen's available area less 60 and 30. The data maintenance and kill windows do the same sort of thing. I'd rather use one shared helper for placing a window below the command bar at a wanted size. Each window then stops doing its own screen math, and the QScreen and QGuiApplication includes can go. The wanted size stays sizeHint expanded to 1000×660. Whether it is still clipped to the screen is up to the helper, so I need to check that it bounds it the way the old code did.

For feedback, I'll add a status line at the bottom of the results box. The commands that should confirm themselves go through a runner variant that writes a note there. They are save conditions, store prediction, clear prediction and save results. The note texts come from a filter notes module. For save_conditions and save_results, the logic calls probably need to return something the note can report, so their signatures in the logic layer need a look. Clearing just reports a fixed note. The same pattern is going into the data maintenance and kill pages, so the windows stay consistent.

store_prediction is the tricky one. m_logic.store_prediction returns a refusal message when it declines, for example with no row selected, and the old code passed that message on through run_command. Now the lambda keeps the refusal, returns an empty note in that case, and shows the refusal with io.inform only after the runner reports success. If the runner fails with an exception, the function returns without a second dialog. The success note dereferences the row, which is only valid because the logic accepted it. I'm relying on the logic refusing whenever the row is empty, and that needs confirming.

Tests should check several things. A refused store shows the refusal text and leaves the status line empty. A successful store notes the stored number. A failing save leaves no success note. Exporting from the kill window still selects the custom page in the new tab widget. And widening the window widens the result grid while it never shrinks below its minimum.